Symbol files that name a sprite their sprite set lacks load without any word: the graphic is simply drawn blank, and nobody learns why. GUI files already report such a name once, with the line it stands on. Symbol files should do the same, with the same message, so that a missing sprite shows up when the file loads and not only as a blank graphic on screen.

Today the GUI parser keeps its own nested record of an unknown sprite, holding the element iterator and the name, and LoadGuiFile loops over those records. For each one it calls Parser::LogUnusableValue with "names no sprite of its set: " and the name. The symbol loader has nothing like this. SetSprite just stores the result of FindSprite, and LoadSymbolFile hands the file to LoadDataFile. The text is never kept afterwards, so there is nothing to attach a line number to. Rather than copy the GUI loop into the symbol loader, I move the record type into Parser as UnknownSprite, along with a LogUnknownSprites function that does the logging loop. Then both loaders say the same thing the same way, and the GUI file shrinks to a single call.

For symbols, the builder remembers the name from SetSprite. A semantic action on the whole sprite rule passes the element's start to NoteUnknownSprite, which records it only if the sprite index is negative. The action fires only after the closing "/>" matches, so a malformed element that stops the parse is not also reported. LoadSymbolFile must now read the text itself with ReadDataText and use ParseReadText, so the iterators stay valid while logging. A test should load records.xml and expect exactly one line, "qln: records.xml: line 39 names no sprite of its set: again". Sprites the set does have should not appear in the output at all.